Several source files in the alignment code do not match the project's clang-format style. Connect calls, invokeMethod lambdas, long initialisers, tr() chains and aligned comments are wrapped by hand and inconsistently. Reformat them to match the formatter so a format check passes, later diffs stay free of whitespace noise, and behaviour stays exactly the same.

In LinkAlignRadio, the connect call for TransferEngine::retryQuestion is wrapped by hand, with the lambda inline and Qt::QueuedConnection dangling on a second line. The QMetaObject::invokeMethod call in transfer() puts `this` and the lambda on the first line and closes with `}, Qt::QueuedConnection);`. The PortOpenResult declaration breaks before the `=` even though it fits within the column limit. This is probably just what clang-format produces for the project's settings. When a lambda is not the last argument, it breaks the call after the opening parenthesis and puts the arguments after the lambda on a new line. A short declaration it joins onto one line. So I apply the formatter's output as it is rather than tidying the code by hand.

The same goes for the other touched files: aligned trailing comments, brace-initializer columns, tr().arg() chains, std::any_of and QFileDialog calls, and paintChart expressions. This is whitespace and line breaks only. No token, capture, argument order or connection type changes, so the queued retry-cancel and the deferred failure callback behave as before. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the files should report nothing.